The updater verifies the signed manifest, but a downloaded full installer package runs no matter who published it. Update mode should refuse a full package whose publisher is not one the product expects. This includes the full package taken as a fallback when a patch fails.

RunUpdateMode currently passes RunUpdateCycle three things: the options parsed from the command line, BuiltInUpdateKeys(), and ReadMachinePolicies(). Nothing tells the cycle which installer publishers to accept. RunUpdateCycle now takes a PublisherPins argument and passes it through CheckAndInstall into TakePlannedPackage and the FetchAndInstall fallback. So this entry point has to supply the pins, and BuiltInPublisherPins() from installer_publisher.h does that. I also move the update_keys.h include so the includes stay sorted. The pins are compiled in, the same way as the keys. They do not come from policy, because even a mirror set in policy is expected to serve the vendor's own signed files.

MayRunFullInstaller only checks when pins are present. The driver test passes an empty PublisherPins{}, which probably means no check. Tests should cover a full package from an unexpected publisher being refused and logged as " PackageRejected:<url> <why>". They should also cover the patch-fallback path honouring the same pins.